The Fourier component reports a spectrum's peak frequency as the centre of its strongest bin. At 48 kHz with 1024-point frames, bins are 46.875 Hz apart, so a 1000 Hz tone reads as about 984 Hz, and the main window's "Max à … Hz" label shows that figure. The reported frequency should be the tone's own, to well under a bin, for every window type the component offers, on both the frequency event and the output pin. A frame with no line at all, such as silence or a DC level removed by IgnoreDC, should report NaN, not 0 Hz.

Today the peak frequency is just the index of the largest-magnitude bin times rate / N. With Order 10 at 48 kHz that quantises every reading to 46.875 Hz. A 1000 Hz tone sits a third of a bin above bin 21 and comes out as 984 Hz. The loopback window test even pins that rounding: it formats the peak bin's centre into the "Max à" label. Nothing in the spectrum is wrong; the reading simply throws away where the tone lies between bins.

I want to refine the peak from its two neighbours. A parabolic fit over the three magnitudes is the obvious choice, but its bias depends on the window and would need a separate correction for Hann, Hamming, Bartlett, Blackman, flat-top and the cosine sums. The component already has the window's spectral kernel. So I use the measured ratio, (above − below) / peak, and solve for the offset that a shifted kernel would produce. That works for any window in one piece of code. I keep the kernel's bins within a small reach of 0, dropping terms far below the largest, and do the arithmetic in double. If there is no kernel, I use the rectangular case.

The edge cases need guarding. If the peak is bin 0, the last bin, or too near the ends to have both neighbours, or if the spectrum is null or N is tiny, the refinement returns the whole bin. It also returns the whole bin when the peak's modulus is zero or any of the three values is not finite, and when the ratio is exactly zero. A frame with no line (silence, or a DC level that IgnoreDC removes) should give NaN rather than 0 Hz, since 0 Hz is a real frequency and misleads the reader. The rectangular window cannot be exact off the grid: the tone's negative-frequency image leaks in with sidelobes falling as 1/distance. That leaves up to about a hundredth of a bin, roughly 0.6 Hz here. Blackman at its default Alpha of 1 is a mean-zero window whose largest bin lies off the tone, so I test it at the classic 0.16.

Other tests follow from this. The loopback window test should expect "Max à 1000 Hz" and only check that the nearest bin is still 21. The frequency pin must carry exactly the figure the event reports. Some of the noise statistics tests also change alongside this work. Their expected SNR figures and a shared window-settings helper need a look, but they do not bear on the peak reading itself.

The new Fourier test is parameterised over every window. It uses tones at 1000 and 997 Hz, exactly on bin 21, 0.49 of a bin above it, a quarter bin below 7031.25, and 12345.6 Hz. Each tone is played at three phases, since phase changes how the image interferes. Each window gets its own tolerance: 0.6 Hz for Rect and None, 0.05 Hz for Hamming, 0.01 Hz for the rest.

Where nothing leaks into a tone's neighbours, an on-bin tone must read exactly 984.375. That holds for Rect and None, whose sidelobes are zero on the grid, and for the cosine sums, whose sidelobes lie below a double's precision. A separate test feeds silence through CosSum7, then a DC level through Rect with IgnoreDC. Both events and the pin must read NaN.